Colour values are redefined privately in each form file. CountDown keeps its own blue and Form1 keeps its own grey, blue, white and default. These copies can drift apart. The forms should take their colours from one shared definition so the same colour looks the same everywhere.

Right now the CountDown constructor sets Pbar.foreColor to a file-local kBlue, defined as 0xFF0000 with a comment noting the 0xBBGGRR order. Form1 declares the same kBlue in its own anonymous namespace, along with kGrey, kWhite and kButtonFace = -1. That duplication is the real problem, because nothing keeps the copies in agreement. The byte order is easy to get wrong, and a second definition of "blue" could quietly become red. I want one shared set of named colours in platform/forms/colours.h under forms::colour, and both forms should use it. Redefining the constants per file is what the current code does, and I'm moving away from it.

In this file the work is small. I include colours.h, delete kBlue, and point Pbar at forms::colour::Blue. kSteps stays because it is not a colour. Form1 moves over in the same way, including the Default value used for the button-face background. A test should pin down that Blue still means 0xFF0000 and Default still means -1, so the rendered colours don't change. Other forms probably have their own colour copies too, and they need checking.